Tapping a launcher cell whose shortcut leads nowhere needs well-defined behaviour. This covers a shortcut naming itself, two shortcuts naming each other, one whose target program is gone, and one pointing at such a broken shortcut. A tap on any of these should start nothing, and the device should settle instead of hopping forever. Broken shortcuts are easy to create, and a tap must never hang the device or launch something unexpected.

Launching goes through ShellExecuteEx into Open, which follows a .lnk to its target via SHGetShortcutTarget and recurses. It stops once hops reaches kMaxShortcutHops and reports ERROR_FILE_NOT_FOUND. So a self-named shortcut or a two-shortcut ring should end after a few hops with nothing started. A missing program fails in FindFile, and a chain ending there should fail the same way. I keep the hop cap rather than tracking visited paths, because the cap already covers rings of any length. I also want FindFile to hand back the lookup's own error for paths that can name nothing (too long, a drive letter) and to report ERROR_FILE_NOT_FOUND only for paths that are merely missing.

The launch test should pin the user-visible outcome. I plant five shortcuts in \Temp and put them on one pane: self, ring-a/ring-b, gone pointing at \Windows\gone.exe, and to-gone pointing at gone. For each cell I bring the launcher forward, record StartCount, tap, and expect the count unchanged. A SCOPED_TRACE names the failing shortcut. Each tap also has to return so the next one can run. That shows the device settles, but a deep but finite hop count would still pass, so the cap itself is the real guard. I also add a separate listing test so that looping shortcuts still appear, without an icon of their own.